A wizard's testbench has to be built in code today, step by step. For longer benches, such as the FIFO block RAM bench, I want to keep the bench as plain Verilog or VHDL text with placeholders for its port names and numbers, filled in when the bench is generated. The comment should also say that checks are written as tb_check(condition, text), not check.

Olm_TbText today lets a bench add declarations, concurrent statements and the steps of its main sequence, each as text in the testbench language, plus helpers such as Real and Quote. There is no way to write a whole bench as one readable block of HDL and substitute the design's actual port names and parameters into it. So a bench like the FIFO one, with clocks, flags and read latency, would be assembled through many string concatenations. I'm adding a static Fill that takes the text and a list of name and value pairs and replaces every ${NAME} with its value. It is static because it does not depend on the language or the view.

Placeholders for names not in the list stay as written. That keeps Fill simple, and Verilog or VHDL text that happens to contain ${...} is not touched. After each replacement the search continues past the inserted value, so a value that itself contains its own key cannot loop forever. Names are filled in list order, so a value that contains a later name's placeholder gets that placeholder filled too. A test should cover repeated occurrences, unknown names left intact, and a value containing its own key. The header comment should also say tb_check, to match the benches.